Unpaired surrogates are handled badly by the regex support today. A pattern that contains an escaped lone surrogate such as "\ud800" is rejected as a syntax error. In a text, a lone surrogate is searched past and never matched, even by a class like "[^a]". The language treats an unpaired surrogate as an ordinary character, so it should match itself in both patterns and texts.

At present the engine compiles with PCRE2_UTF and PCRE2_MATCH_INVALID_UTF. That flag lets a text holding unpaired surrogates be searched, but PCRE2 never matches those code units, so "[^a]" over "\xd800b" yields only "[b]". In a pattern, the translator's emitChar writes a lone surrogate as-is, which is not valid UTF-16 in UTF mode, so "\ud800" fails to compile and lands in the syntax-error test. I could drop UTF mode, but then case rules and surrogate pairs stop counting as one character. I could also leave PCRE2 to check the text on every call, but a global search calls pcre2_match many times, and a check per call costs the text's length each time. Instead I make the text well formed once before the loop. Every unpaired surrogate becomes U+FFFD, and because that is one unit for one, offsets don't move. Then I drop MATCH_INVALID_UTF, pass PCRE2_NO_UTF_CHECK, and cut matches from the original subject.

On the pattern side, emitChar has to map any surrogate to U+FFFD. That makes a lone surrogate and U+FFFD match each other, and the header comment must say so. The header comment also needs rewriting. Tests should drop "\\ud800" from the refused list. They should check that a low surrogate followed by a high one counts as two separate matches, that the original units come back in the results, and that "\\ud800." matches a run of two high surrogates.